The multi-file selection test that splits a folder from several file names builds its input with the wrong length, so the buffer ends in one NUL too many. The input should match a real selection list exactly, ending in a single double NUL.

The test SeveralNamesFollowTheFolder passes std::string a literal and an explicit length of 29. Counting the literal, "/home/u/Bilder" is 14 characters, then a NUL, "a.jpg", a NUL, "b.jpg" and two NULs, for 28 characters. The 29th byte is the literal's implicit terminator, so ParseMultiFileName gets three trailing NULs instead of the double NUL that ends a real selection list. The test probably still passes because the parser stops at the first empty name, but that means it checks a more forgiving input than the documented format. It could also hide a parser that wrongly needs an extra NUL.

The fix is to use 28 as the length so the string ends exactly at the double NUL. I keep the explicit length rather than switching to a sizeof-based length, because sizeof would count the implicit terminator again and bring back the same off-by-one. The expectations on folder, names and FullPaths stay unchanged. The other tests in the file that use embedded NULs probably need the same count check.